The display palette choice lives in its own Moltrevane.palette file beside the settings file, and it only recognises "Auto", "Day" or "Night" in exact case. Other program options are about to be kept in Moltrevane.ini, so the palette should be kept there too, written as "auto", "day" or "night" and read back in any letter case. Users who already saved a choice in the old palette file should keep it after upgrading rather than silently falling back to Auto.

Right now ReadPaletteChoice reads at most 16 bytes of the palette file and compares the whole text against "Auto\n", "Day\n" and "Night\n" exactly. Anything else, including a missing file, gives Auto. SavePaletteChoice calls RemoveLeftovers and then rewrites the file. Both of these tie the palette to a file of its own. Once Moltrevane.ini holds the choice, this unit should not own any file I/O for it. It only needs to turn a choice into its name and a name back into a choice, so that the ini code can do the reading and writing.

So I'm replacing the pair with PaletteName and PaletteFromName. The names move to lower case, and matching ignores letter case, because people edit an ini by hand. PaletteFromName returns an empty optional for text it does not recognise, not Auto, so the caller can tell "not set" apart from "set to auto" and decide what to fall back to. The case folding ORs each byte with 0x20 and also requires the folded byte to be a letter. Lengths must match too, so an empty string, "aut", "autox" or "auto " all fail. For migration I'm keeping a narrow ReadOldPaletteFile. It still needs a trailing '\n', strips it, and passes the rest through PaletteFromName. That means it now also accepts other letter cases, and it returns nothing for a missing or odd file.

The callers change along with this. MainScreen::Initialise calls LoadIni and the About screen calls SaveIni. The ini loader probably has to consult the old file when the ini has no palette entry, and I need to check that. Tests should cover the PaletteName round trip, mixed-case matches, rejection of near misses and "Night\r", and ReadOldPaletteFile on a missing file, on text without a newline, and on "Day\n".